When a strip fails, the message the user sees is written for a developer. Examples today are "Core Audio cannot write this audio format (Oggf)", "Unable to create AudioFileParser", and file-swap errors carrying error domains and codes. Users should instead get a plain sentence they can act on, such as "Cleftone cannot write Ogg files." or "This file is not an audio file that Cleftone can read." The technical detail should still be kept somewhere for diagnosis. The run summary should also say how much metadata was removed.

Right now runPipeline throws StripFailure with raw internals. An out-of-memory parser construction says "Unable to create AudioFileParser". An unwritable container type is reported with its four-char code through stringForOSType, so an unreadable file shows up as "(0)". When CTFileSwap::swapItemAtURL fails, error.message() goes through with its domain and code detail. None of this helps a user decide what to do. The fix in this file is to map each case to user-facing text. For the unwritable type I'll call a shared helper from a new FailureText header, passing the tilde-expanded path and the type. That way an invalid file gets "not an audio file that Cleftone can read" and a known container gets "cannot write Ogg files". PacketCopy will use the same header for the codec and container names in its own refusals, though it words those refusals itself.

Dropping the detail entirely would hurt support. So the swap failure logs the output path and error.technicalDetail() to the system log before the user message is thrown. That split assumes FileError exposes both a friendly message() and a technical detail, which I need to confirm. The OSTypeString include is no longer needed here.

For the summary, I record bytesRemoved_ as input size minus output size, clamped at zero with std::max. The input size must be read right after the parser opens, before the commit. If the output replaces the input in place, measuring afterward would compare the file with itself. Tests should pin the exact new strings: the Ogg case, the empty and random files, and the directory-in-the-way replace message naming the folder. The CLI summary line should read "Stripped N files, X of metadata removed." using SI data-size formatting.